The plugin editor always asks the host for a fixed 260×517 window. On HiDPI Linux desktops it therefore comes out tiny, or gets blurred when a host stretches it. The editor should follow the display's scale. An explicit user override should win, then the factor the host passes with 'PreS', then the desktop's Xft DPI. Hosts that already scale plugin windows themselves must not have the scaling applied twice. If the host changes the factor while the editor is open, the window should resize to match.

Today the editor header fixes the rectangle in kWidth and kHeight, and getRect always hands back that same ERect. Nothing looks at the host's scale factor. The effect does not answer effVendorSpecific 'PreS', and the spawned UI process inherits the host's environment unchanged, so Qt may scale on its own. The fix is to stop treating the rectangle as a constant. I will work it out once, from sources put in order by editorscale::choose: the environment variable, the host factor and the Xft DPI. I do this lazily at the first getRect or open after a close, and I hold it while the editor is open, because the host sizes its window from the rectangle it was given. To learn whether the host scales editors itself, I read the product string once and cache the answer. I read it into a 256-byte buffer and terminate it myself, in case a host writes past the interface's 64 bytes.

Edge cases come next. 'PreS' can arrive while the editor is closed; then I store the factor and only clear scaleSettled. If it arrives while open, I settle again and call resize only when the size really changes. close clears scaleSettled so the next open looks again. The log line repeats only when the scale changes. The UI child needs Qt's own scaling turned off, or it would scale twice. The test host needs a sendScaleFactor call. The X11 tests should check that the window's size is 390×776 at 1.5x and 520×1034 at 2x.